In the Excel import dialog, picking a file whose preview is refused (for example a plain text file named .xls) shows the "not a workbook" message, but the preview grid still holds the rows of the workbook shown before. Those rows now sit under the refused file's path, as if they came from it. After a refused preview, the grid should be empty, nothing from the earlier workbook should remain, and loading should not be offered. The path field should still show the file the user picked.

Right now the only place that clears the preview is `takeUpPage`, when the user switches pages. It resets `preview_`, writes an empty string into every cell from row 1 and column 1 up to `RowCount`/`GetColCount`, calls `fillPreview`, and disables `btFormLoad`, `udRowHeader` and `udRowLoad`. The explicit blanking is there because the grid keeps the texts of cells it no longer shows, so resetting the preview data alone is not enough. When `btGetPathClick` picks a file whose preview is refused, it probably shows the message and returns, and none of that clearing happens. So the old workbook's cells survive, and the load button may stay in whatever state the last good preview left it.

I'll move that whole sequence into a `clearPreview` member. `takeUpPage` will call it in place of its inline code, and the refused-preview path will call it too, so both ways of leaving a workbook behind empty the grid the same way. Resetting `preview_` and refilling on its own in the refusal branch would not do, because the stale cell texts would stay. Copying the loop a second time would invite the two copies to drift apart. `edPath` keeps the refused path, since the user should still see what they chose.

The test needs a real .xlsx, so the first click actually fills cell (1, 2), and then a text file with an .xls name. It hooks the message boxes and asserts exactly one box, containing "не является книгой". It also checks that `edPath` shows the refused file, that every grid cell from row 1 and column 1 onward is empty (not just the one that held data), and that `btFormLoad` is disabled.